Every locate run builds a keys-only string hash of all the semantic codes its dictionaries carry, starting in the constructor and filling it while entries load. Most runs never use it as a hash. They take a shared tag classification and only look up a few words to build a classification key. Only a run that classifies the grammar's tags itself needs the codes in string-hash form, to build patterns. Runs that share a classification should not pay for that structure. The classification keys and pattern building should behave as they do now.

Right now `codes_` is a `StringHashPtr`, made with `new_string_hash(-1, 0)` in the `LocateRun` constructor. `add_known_codes` fills it through `get_value_index_insert` with `SH_INSERT_IF_NEEDED` for every semantic code of each dela entry. It has two readers. `classification_key` asks, for each word, whether it is a known code, using `get_value_index` with `SH_DONT_INSERT` and checking for -1. `classify_tags` passes the hash to `build_pattern` for "<!...>" tags. The first reader only needs membership. Only the second needs the string-hash API, and only on the path where the run classifies the tags itself instead of taking a shared table.

My plan is to keep the codes in a `std::unordered_set<std::u16string>` member called `known_codes_`, which needs the `<unordered_set>` include in the header. `add_known_codes` emplaces into it, and `classification_key` becomes a `count` check. At the top of `classify_tags` I build a local string hash from the set and pass that to `build_pattern`. It then lives only for the call, which seems fine, but I should check whether `build_pattern` or the patterns it returns keep the hash pointer past the call. If they do, the hash must outlive `owned_patterns_`, and a local is wrong.

Two other options come to mind. One is to create the hash lazily while still inserting into it eagerly, but that saves nothing. The other is to keep both structures, which doubles the work. The set is cheap, and the conversion happens only on the path that needs it. It also runs each time `classify_tags` runs, so if that can happen more than once per run I pay the rebuild again; that is acceptable. Duplicate codes collapse in the set just as `SH_INSERT_IF_NEEDED` collapsed them. A test should pin down that classification keys still mark known codes as 'C' and other words as 'L'. It should also check that a "<!...>" tag naming a dictionary code still builds and matches as before when the run classifies its own tags.